The voice chain's per-sample loop is more expensive than it needs to be. Every sample pays for a logarithm and a power in the compressor's gain computer, even while the envelope sits well below the knee and the gain is simply the make-up gain. I want the block processing to get cheaper, but the output must not move by a single bit. That includes the filter, gate, envelope and limiter state carried between blocks, and the reported block peak. This has to hold for any block size, for out-of-range, NaN or infinite settings, for hostile samples, and with flush-to-zero on or off.

Today `VoiceChain::process` works directly on the members, one sample at a time. The steps are the two low-cut biquads, the mean-square and peak followers, the gate's run and hold counters, the gate gain and the envelope. Then comes the gain computer: `20*log10` of the envelope (floored at 0.000001), minus the knee threshold, a three-way knee curve, and a `10^(dB/20)` power for the gain. The limiter and the clamp to ±1 follow. The log and the power are by far the heaviest steps, and for quiet input their result is always the same: when `over <= -3` the reduction is zero, so the gain is `pow10(makeup/20)`.

I plan two changes. First, the quiet-case gain and an envelope bound are computed once per block. The bound is the envelope level at knee_threshold − 3 dB, scaled by 0.999. Any envelope below it is certainly in the zero-reduction branch, so the block loop reuses the precomputed gain and skips both transcendental calls. The 0.999 margin (about −0.0087 dB) is far larger than the rounding of the computed level (around 1e-4 dB), so no envelope near the edge can fall the wrong way. Second, the state is copied into a local `VoiceChain c` for the loop. The members could alias `buf`, so otherwise every step writes them to memory; the local lets the compiler keep them in registers. The local then has to be stored back into `*this` after the loop, which I still need to confirm in the full body.

A cheaper approximation of log or exp would also be faster, but it would change output bits. The current numbers are what the rest of the program and its recorded outputs rely on, so I am not considering it. Exact skipping is the only shortcut that leaves every bit alone.

The edge cases are mostly about the bound. A NaN level gives a NaN bound; comparisons with NaN are false, so nothing is skipped. A knee threshold of +∞, or one so large that the bound overflows to infinity, is still fine, because every finite envelope then really is below the knee. An envelope that is NaN or infinite fails the comparison and takes the full path. A huge volume makes the quiet gain overflow, but the full path would overflow the same way. Out-of-range `level` values, subnormal samples and signed zeros must also behave the same. Flush-to-zero can change intermediate results, so both forms must still agree under it.

The test is what makes me trust this. I will write a reference that restates the chain one sample at a time in the plainest form: the log and the power every sample, double-precision `log` and `exp` with the same constants. It uses only a `VoiceChain`'s fields, never its `process`. It gets the same `Params` that `apply` writes into `VoiceSettings`.

The test signal is several seconds of synthetic voice swelling by ±80 dB, so every knee branch and its edges are crossed. It is fed in random block sizes from 1 to 256. A hostile variant splices in stretches of 1e30, −3e38, subnormals, ±0, ±∞, NaN and 5. The settings cover the defaults, the extremes, level outside 0..1, a level of ±1e36 and ±∞ that pushes the knee threshold far out, NaN settings and an overflowing volume. Each case runs once plainly and once under `FlushDenormals`, as the render step runs it. The test checks three things bit for bit: every output sample (reporting the first difference), each block's peak from the `LevelMeter` against the reference's peak, and all final state, including `hold` and `run`.